Running medians at small odd widths are much slower than they should be. Width 3 has its own fast path, but every width from 5 up goes through the general sliding-ranks method. That method radix-sorts each stretch and walks a bit set of ranks, which costs tens of nanoseconds per point. Width 7 is the width used at load, so this cost lands on a common path. Widths up to about 31 should run close to the width-3 speed, with results identical to sorting every window, including at block edges and over the full 32-bit value range.

Today `running_median` dispatches on `half`. At 0 it copies, and at 1 it calls `median_of_three`. Everything wider goes to `median_over`, which cuts the range into stretches of max(8192, 16*half) points. For each stretch, `rank_values` radix-sorts the values into ranks, using 32-bit keys when they fit and 64-bit keys otherwise. `median_over_stretch` then slides a two-level `RankSet` of bits. Each step inserts one rank, erases one, and moves the median to the neighbour found by `next_after` or `previous_before`. This is well suited to wide windows, because the per-point cost hardly depends on width. For a window of 5 or 7, though, it means paying for a sort, a histogram pass per digit and bit scans on every point, to maintain what is really a handful of comparisons.

For small windows the natural fit is a min/max network. It is branch-free and runs across vector lanes, so it processes several output points at once, and its cost grows with the width. At some width the ranks win again. I plan to keep the network for widths up to 31, that is, `half` up to the network's widest half, and leave the ranks above that. Extending the hand-written `median_of_three` pattern to more widths would not scale. Per-window `nth_element` is the benchmark baseline and far slower.

The rank machinery (`RankScratch`, `extremes`, `sort_keys`, `rank_values`, `RankSet`, the stretch loop) is large and self-contained. I will move it into its own unit behind `median_by_ranks`, and put the network in another behind `median_by_network` together with the `kNetworkWidestHalf` limit. This file then keeps only the width parsing, the middle of three, and the dispatch. That also drops its `<bit>` and `<vector>` includes.

The threading choice has to follow the new split. When `blocks <= 0`, the code currently uses `for_point_pieces` for every `half >= 2`, on the grounds that wide windows are slow per point. Network widths should now be cheap, so they belong with width 3 on `for_point_blocks`. Only `half > kNetworkWidestHalf` keeps the finer pieces, and the comment needs to say so. The explicit-blocks branch stays as it is.

Several edge cases need attention. The network works lane by lane, probably eight points wide, so a row only one point longer than the window, or a range that is not a whole number of lanes, needs a correct tail. The network compares raw `int32` values with min and max, so it never subtracts values the way the rank path does when it offsets from the smallest. Even so, rows of only INT32_MIN and INT32_MAX must come out exact. Ties, such as an all-equal row or few repeated values, must give the same value a sort would. Block edges closer together than a window must work on both paths.

The test should compare against a plain sort of every window. It should use widths on both sides of each switch: 3, 5, 7, 9, 15, 29, 31, 33 and 301, plus 1. Rows should include few repeats, the full 32-bit range, only the extreme values, ascending and descending runs near the range ends, an all-equal row, and rows from the window length up to a few lanes longer. Each of these should be run with several block counts. The benchmark should add widths 7, 15 and 31 beside 3 and 301, and its header comment should describe the three methods.